When a claims line has a very long run of half-width blanks, such as a few letters followed by two million spaces, the viewer stalls before showing the document. Composing the claims should stay quick on such hostile input. The displayed claim should read exactly as it would if the run held only ten blanks.

Today composeClaims cleans the start of each claims line with a loop. It looks for the first blank, and while that blank is among the first eleven characters it removes that single blank and searches again. Each removal shifts the whole rest of the line, and a new search starts every time. With a blank run of two million, the head keeps refilling with blanks as the tail moves up, so there are about two million removals, each costing the line's length. That is quadratic and stalls the viewer. I am replacing it with one compacting pass. It starts at the first blank, copies non-blank characters forward until eleven are kept, and then removes the skipped span in a single call. The result is the same: blanks leave the first eleven characters and the remainder moves up. A blank at or after position 11, or no blank at all, leaves the line untouched. If the line runs out before eleven characters are kept, the trailing blanks are simply dropped.

The test gives the same claim to two documents, one with two million blanks and one with ten. It checks that the first display starts with "●【請求項１】架空の装置。" and that both claims texts are equal. This pins down the output rather than the timing, and a slow loop would also drag the test out. The later collapseBlanks call still handles blanks beyond the head.